The test suite has nothing to cover converting a project when the target audiobook file already exists and its owner has made it read-only. The wanted behavior matches what cp does: the existing book stays untouched, the final run never starts, and the process exits with code 1. It also prints "Unable to write the audiobook: Cannot write: <book> (Permission denied)" and leaves no stray files in the project folder or its tmp folder. The check must still mean something when the tests run as root, for example in containers, where permission bits would otherwise not stop the write.

The ConvertEndings fixture starts the application in a QProcess and sets up the child through setChildProcessModifier. Today that modifier only disables core files and, when asked, ignores SIGHUP. The child always runs with the test's own credentials. That is fine for most cases. It fails for a read-only target file, because root ignores file mode bits, so under root the application would overwrite the book and a test expecting "Permission denied" would fail for reasons unrelated to the code under test.

I want the test to hold under both a normal user and root. A skip when geteuid() is zero would lose coverage exactly where CI tends to run, so I'm not doing that. Instead I'm adding a fixture step that, only when running as root, makes the child drop to an unprivileged identity. I'll use uid/gid 65534, the conventional "nobody". The modifier captures an optional uid in user_. When it is set, the modifier calls setgroups(0, nullptr), then setgid, then setuid, in that order because the group changes need privilege that setuid gives up. If any of these calls fail, the child must not carry on as root, since the test would then pass or fail for the wrong reason. It calls _exit(127) so the failure shows up as a wrong exit code. Adding setgroups needs <grp.h>.

Dropping to nobody creates a second problem. The temporary world_ directory and everything in it belong to root, so nobody could not read the project or write into tmp. That would bring in unrelated permission errors. So the helper walks world_ with QDirIterator, including subdirectories, hidden and system entries, plus the root path itself, and lchowns each entry to nobody. I use lchown rather than chown so symlinks are not followed out of the world. An ASSERT on each call makes a setup failure stop the test. Since the book keeps mode 0444 but nobody now owns it and the directory, this is the real "owner made it read-only" case: the directory is writable, but the file is not.

One thing to check: AsUnprivilegedUser has to run after every file has been written, or files created later stay owned by root. In the test I call it after writing the project and the read-only book, and before taking the folder snapshot. It also contains ASSERT_EQ, so it must return void, which it does. I should probably confirm that the application opens the book for writing before the final run, rather than using rename-over, which would succeed in a writable directory. The expected message suggests an open-for-write check.

The test should pin down exit code 1, the exact stderr text including the book path and "(Permission denied)", that the book's bytes are still "an older book", that the world folder's entries are unchanged, and that tmp is empty afterwards. The entries check catches partial or temporary outputs left beside the book.